The eye height that `kxbert --print-truth` reports for a link does not reliably follow the link model. For a simple link (fast edges, little jitter, Gaussian level noise), the reported height should be the swing minus its noise margin at the chosen `--truth-ber`, and never taller than the swing. Other eye measurements are compared against this figure, so it has to be correct.

I start from what the model should predict. With `transitionPs` at 0, every edge crosses every threshold at the same instant. With `rjPs` at 1 and `djPs` at 0, jitter barely reaches mid unit interval. So the centre of the eye sees only the level model. A threshold at offset v from the centre errs with probability Q((A/2 − v)/σ)/2 on each side. Solving that for the target BER gives an eye of A − 2σ·Q⁻¹(2·BER).

At 1e-3, Q⁻¹(2e-3) is about 2.878. For a 300 mV swing with 8 mV of noise, that gives 300 − 2·8·2.8782. This is strictly below the swing, which is the property that matters. I suspect the height calculation in the truth code is what needs correcting. One grid-height test compares against `jitterTruth(...).eyeHeightMv`, so that figure probably has to be fixed wherever it is computed, but I still need to look there.

For the test, I write a board config with boardId 9101 and this link into a temporary folder. I run `--print-truth 10 --truth-ber 1e-3` and check that the exit code is 0. Then I parse the "eye height" field and compare it to the closed form within 0.01 mV. That tolerance is tight enough to catch an off-by-factor or a missing noise term, while allowing for the rounding in the printed value.